When a mass context switch runs over a very large number list, the window's log builds and stores a text line for every number before the results are shown. It fills in blocks while the progress bar moves. This costs time and memory in proportion to the list. The log should still show, and be able to copy, exactly the same lines in the same order. Each line should be produced only when it is actually displayed or copied, so huge lists finish promptly.

Right now the dialog loops over the list in blocks of kLogBlock. For each block it calls numberLines with a from/to range, appends the resulting QStringList to the log, moves PBar and keeps painting. Every line ends up as a stored QString, which is the whole cost. The data needed to make any line already exists: the NumberList, the outcomes, the list encoding and the saved flag. So I want a small object that keeps those and answers line(i) on demand. Its output must match numberLines' i-th line exactly. Blank list lines (Skipped) have no log line, so I need a mapping from log index to list index. Rescanning the outcomes per request would be too slow, so I store a row table as qint32 to keep it compact. I leave it empty when nothing is skipped, so the common case costs nothing beyond the list.

The log view probably needs the longest line to size itself without making every line. I compute that in the constructor. Each outcome's surrounding text is measured once, and I add the number's length: the byte count when the number is ASCII, otherwise the decoded UTF-16 length, since Cyrillic bytes overcount. Ties keep the first, and an empty run gives -1. The dialog holds the object in a shared_ptr captured by the line callback, which keeps it alive, and sets the progress bar once. Tests should check that the lines made one at a time equal numberLines, and that longest matches the first max_element. They should also cover a case with a Cyrillic number against a longer ASCII one.